Text from command-line arguments, file names and records is echoed into messages and reports, but escaping today only catches invalid UTF-8 and control bytes. Bidirectional control characters such as U+202E still pass through. That lets a name display reversed, so "txt.exe" can look like "exe.txt". Those characters should be shown visibly. Arguments that are not UTF-8 should also be refused up front, before any work is done, rather than failing later when results are written.

Right now ZelEscapeText walks the text with Utf8SequenceLength. It writes \xHH for invalid bytes and for control bytes other than tab and newline, including 0x7F. A well-formed multi-byte sequence is copied as-is, even one that a terminal uses to reorder the text around it. I'll decode the two- and three-byte sequences and check the code point against the bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each match becomes \u{HHHH}. I'm not blanket-escaping all non-ASCII, because real names, degree signs and dashes must keep printing. For the same reason, neighbours of these controls such as U+2014 and the narrow space U+202F must stay untouched.

I also want a ZelIsUtf8 predicate built on the same sequence-length logic. The command line can then reject a non-UTF-8 argument with kExitBadInput, citing the escaped text, before parsing. The tests should pin down several cases. U+202E inside a word, and a run of isolates plus Arabic and RTL marks, come out as \u escapes. The dash and narrow space pass through unchanged. ZelIsUtf8 rejects a stray 0xFF and a truncated 0xC3, and accepts "25 °C".